The 512-word input reserve for a layer fed by an Add applies only to the second generation. Today it is a free function tucked into the shared split code. Callers outside the mapping engine, such as the program serializer, cannot ask a generation for it. It should be answerable per generation through the common checker interface.

Right now `get_add_pksram_shift` lives in a `v2` namespace inside the shared split helpers. It returns 512 when the first inbound layer's params are an Add, and 0 otherwise. Shared code that needs the reserve has to know it is a v2 rule and call it directly. That ties generation-neutral code to one generation. The backend interfaces header is also moving from `mapping/` to `program/` so the serializer can use it.

I'll add a virtual `reserved_input_words` to the checker interface. The v2 checker answers by calling `get_add_pksram_shift`, which moves next to the other v2 FNP helpers. v1 returns 0, since the first generation keeps no input words aside for an Add, and wisp returns 0, since a TNP-R is never split, and so do the test fakes. The fake checker gets a settable `reserved_words` so tests can check that callers subtract whatever the checker reports. Every include of `mapping/backend.h` needs updating. Existing callers of the old function probably need a look to switch over.